When a server names no version for a file (no ETag, no Last-Modified), the downloader fetches the whole file over a single connection, so such downloads are slow. The file should be shared across several connections like any other. Each join still has to be checked against the bytes before it, so that a file that changes under the same name is caught and the download starts over.

Today, in AskFileRange, a request for a file without validators backs its start up by as much as kOverlapBytes, but only when the bytes just before job.From are already in the file. DocData then compares those probed bytes at once with OverlapMatches. That check only works if pieces arrive one after another, so the transfer side limits such files to one connection. I want to drop that limit and always ask for min(kOverlapBytes, job.From) bytes before the piece. When the bytes there are already held, I compare at once. When they are not, I keep the probed bytes in a pending list, with the piece and the position where they sit, and compare them once the bytes arrive.

For that the header gets an FPending vector of TOverlap entries, plus CheckPending, Unproven and OtherVersion, and OverlapMatches takes the real start position. PieceDone saves the journal only when CheckPending passes. Unproven probably keeps a piece whose check is still pending from counting as proven. I also gather the journal fields into FSave. StartFile must clear FPending. The test should fetch a file without validators on more than three ranges, with overhead of about 4 KiB per join. It should also serve a changed version after the first answer and still end "done".